When a name contains characters outside the stroke table, such as traditional 張偉, the result reports zero strokes, and the only explanation is the parenthetical "（繁体字、字母等不计笔画）". Users get no hint on how to get a real count. The result should explain that the name has traditional characters. It should also say how to switch to counting strokes with traditional forms, either from the banner or result context menu ("繁體") or by launching with the traditional script option.

For 張偉, the cast details currently put the per-character strokes and the "共0画（繁体字、字母等不计笔画）" note on the first line. The lunar year line "农历己丑年" comes right after it. The reading then goes on with an upper hexagram computed from 0 strokes. Nothing tells the user that a traditional-script mode exists, so the zero looks like a dead end. I want a line inserted right after the stroke line whenever the name contains traditional characters. It should name both routes: right-click the banner or the result and choose "繁體", or start with "qingwu-guali --script traditional". The wording should match how the edition hint already points users at the context menu and at a command-line flag.

The edition hint used to build its lines with embedded "\n" at the start of each translated string after the first. It now keeps its lines in a QStringList, with one Words::tr per line, and joins them. I'll follow that pattern so translators never see newlines, and the help description gets the same split. The test should fix the exact first three lines: the stroke line, then the new hint, then "农历己丑年". It should still check that the calculation ("上卦：0+27=27…") is unchanged. The hint must not appear for names whose characters are all in the table. What a name with letters only (no traditional characters) should show still needs a look.